When a buffer holds many length-delimited messages, decode_delimited decodes all of them in one pass. A consumer that handles and drops each message before taking the next gets no reuse of freed memory. Instead, every instance lands in fresh, cold memory. Batches should be bounded so that streaming consumers stay cache-friendly.

Right now decode_delimited loops while pos < n. It appends every whole, in-size, well-framed message to the output list and stops only at the end of the buffer, at a size over max_size, at a truncated message, at a bad prefix, or at a decode failure. With a large buffer, that list holds a whole buffer's worth of instances at once. A caller that drops each message before moving on cannot recycle that memory until the next call. I'll cap the batch at a fixed count, kDelimitedBatch = 128, by also checking the list's size in the loop condition. The caller already restarts at the returned position, so it simply fetches the next batch, and the next batch's instances reuse the freed, still-cached memory. A byte cap would be less direct, because the aim is reusing object allocations.

The header comment needs to mention the cap. Error ordering is unchanged: the batch still ends before a failing message and raises only when it is first. Tests should check that a buffer with more than 128 messages comes back in batches of at most 128, with correct positions and no message lost. They should also check that an error in the 129th message is raised only on the call that starts at it.